The Preferences window has no way to choose the resampler. The engine can change sample rates either with its built-in filters or with a slower, transparent path, but users cannot pick between them in the Processing group. The wanted control is a "Resampler:" menu beside Hi-Res and Dither with "Standard" and "Transparent". Those two words alone do not say what each choice costs or buys, so the window should also show a short line of explanation for the chosen item, and a tool tip for each item.

Today the Processing group builds its rows from menu(control). That helper makes a QComboBox, fills it from the control's items, and records a binding that holds the widget and a null text. When the window refreshes, the menu case of the binding loop only sets the current index from controller_.selectedTag. The resampler choice is different from the others because its titles need explaining, and nothing here can show text that follows a menu's selection.

I don't want a new control kind. I will add describedMenu(control). It calls menu(), sets each item's ToolTipRole from menuItemDescription, and wraps the box and a word-wrapped QLabel in a margin-free column. It then attaches the label to bindings_.back().text. This works because menu() has just pushed that binding, so back() is the right entry. The refresh loop's menu case then also writes the description for the current tag into b.text. This is why the label follows keyboard changes and a settings reset with no extra wiring. Plain menus keep a null text, so I need to check that setText tolerates nullptr. menuItemDescription returns empty for them, so nothing visible changes there. The label's object name is the control identifier plus "Text", which matches how the slider labels are named.

The test should check several things. The menu has two items and starts at Standard with description 1. Item 1's tool tip is description 2. A Down key selects Transparent, updates the label and posts kSettingsUpdateResamplerQuality with tag 2. Resetting to defaults brings back Standard and its line.